When a run only counts pixels, each image's rows are still set up to be had a second time. Depending on the input, they are held in memory, kept in a spool, or arranged to be read again from the file, even though no second pass ever asks for them. For large images or piped input this costs memory or spool space for nothing. A run that needs the rows on one pass only should decode them a block at a time, from any kind of input, and keep nothing. Counts and error reporting must stay as they are now.

Today `pnm_input_rows` chooses among three ways of having the rows again: whole in memory, reread from a regular file with each block checked by its hash, or every block kept in a spool. `pnm_block_read` goes on only for the spool kind and decodes into spool memory where the block fits there, falling back to `b.buf` otherwise. `pnm_rows_get` then gives the second pass each block, checked against what the first pass saw. All of this assumes a second pass. A counting run never makes one, so the spool writes, hashes and held memory are wasted.

I want a fourth kind, `PNM_ROWS_ONCE`, chosen when the input's new `once` flag is set, the raster has bytes, and there is a source file to read from. Giving the spool a zero budget and keeping the spool kind would not do. That kind still hashes blocks and keeps them in the spool, and the file kind needs a regular file. The new kind instead gives the input's own spool no memory through `pnm_spool_memory(in.own, 0)` and returns straight away. In `pnm_block_read` it never asks the spool for a place, so every block decodes into `b.buf`. Decoding still happens in order, so the first fault in the input is still the one reported. `pnm_block_keep` only clears the padding, so a pass sees the same bytes it would under the other kinds. An empty raster, or one with no source file, falls through to the existing choices.

`pnm_rows_get` must never be reached for rows read once. I assert on it, and I return `PNM_CHANGED` so a release build fails instead of handing back stale data. The enum, the comments and the `once` flag go in the header. Whatever sets `once` for count-only runs needs a look. Tests should check that a count-only run on piped input gives the same counts as before and writes nothing to the spool. They should also check that a malformed raster still reports its first fault.